Saving an ini file today truncates it first and then writes the new text. If the write fails partway, for example on a full disk, the settings that were already saved are lost. A failed save should leave the old file exactly as it was and still report the error, naming the file.

Right now UpdateFile opens FFileName with "wb", writes, and closes. It throws EFileError with the file name if the open fails, if fewer bytes are written, or if the close fails. The old content is gone as soon as fopen truncates, so any failure after that leaves an empty or partial file. I'll write the text to "<name>.new" beside the real file and rename it over the original only after the whole text is written and the file closes cleanly. On failure I remove the temp file and throw, using the errno saved at the first failure.

One edge case: a folder that will not accept a new file but holds a writable ini of ours. For EACCES, EROFS or EPERM I probe the old file with "r+b" and, if that opens, fall back to writing it in place. The header comment for UpdateFile should say the write goes through ".new". The test blocks "keep.ini.new" with a non-empty directory. It checks that UpdateFile throws and the old text stays, then that a retry after clearing the folder succeeds and leaves no ".new" behind.